The game code reaches the display feed, camera and control-room functions only as optional weak hooks. Each call is guarded by a null check, so a missing piece fails silently and a call is simply skipped. The game layer should link against real, always-present implementations and call them directly. A link error would then replace the silent skip. Tests should also be able to stand in a fake control room without redefining globals.

Today the file includes "partners.h" and "runtimepartners.h". Calls into the display side, such as SetDisplayMapping in MapDisplay, are written as "if the function pointer exists and the display state exists". Sibling files test SwitchCameraByCommand, ClearPlayerShadows, UpdateGameView, GetControlRoomWindow and others the same way, and even check &GameFlowStates against null. These checks hide a missing partner: the game runs but mapping, shadows or camera work never happen. I'll include "dispfeed.h" and drop the two partner headers. The symbol check goes, and only the task->pDisplayState null check stays. The display state can still legitimately be absent, so that guard is needed.

The other files need the same cleanup, and GetControlRoomWindow gets named parts instead of bare 100/300. The tests can no longer define PlaySoundEffect or LeaveControlRoom themselves, so they go through a fake control room with an onLeave hook. Because ResetDisplaySelection now always runs when the task has a display state, a test task needs a genuine DisplayState, not a dummy slot value. The tests should pin that task creation works with a real display state and that leaving the control room deletes the task.